The drawing surface's back buffer has two behaviours that no test holds in place. First, a canvas created with a client area of zero by zero should still get a usable one-pixel buffer, not a failed or empty bitmap. Second, when the canvas window is resized, the buffer should keep the top-left part of the current picture that still fits. Any newly exposed area should start in the background colour, and the previous bitmap should be freed rather than leaked. Without tests, a regression in resizing could quietly lose the gauge picture or leak GDI handles.

The existing tests check that a fresh buffer matches the client size and starts black, and that a canvas whose window cannot be made still reports its design size. Nothing covers what happens when the client area is empty, or what the buffer holds after a resize. I want both pinned down in the drawing surface tests. The two additions are a degenerate-size check and a resize test.

For the empty case, I create a second surface on the parent with position and outer size all zero and a canvas description with a black background. Then I read its bitmap through BackBufferBitmap and ReadBitmap and expect width and height of 1. Checking the real dimensions catches a zero-sized bitmap, which some GDI calls accept but which breaks later blits.

For resizing, I draw a gauge with RunGauge and take GaugePicture as the starting picture. I then resize the canvas with SetWindowPos through three sizes: larger, much smaller, then larger again. From the sizes I use, the buffer comes out four pixels narrower and shorter than the outer window. Before each resize I keep the old handle, and afterwards I expect GetObjectType on it to return 0, which shows the old bitmap was deleted. The expected image is black at the new buffer size, with the overlap with the previous buffer copied in from the top-left. Comparing against the previous buffer rather than the original gauge picture is deliberate. After the shrink, growing again must show black where the picture was cut away, not bring the old content back. Copying only the overlap, not scaling the picture, is the behaviour I want fixed. SCOPED_TRACE with the outer size tells me which step failed.

The resize runs through the window's own event path. That path matters for the memory test seam: a forced allocation failure should strike inside a refresh, not while the window's objects are being created. Making that seam fail only once WindowEvents allows events, and noting this in the seam's description, keeps those tests aimed where they should be. The surface's resize handling itself still needs a look to confirm it already behaves as these tests expect.